The Win32 screenshot tool writes a picture of each page of the main window into a folder, and those pictures become the README's images. It has no picture of the "Backups" dialog, so the README cannot show that dialog on Windows the way it does on the other system. The tool should also write a picture of the Backups dialog in a fixed, repeatable state: a character saved three times, the middle backup damaged afterwards, and the newest row selected. This shows a realistic list, including a damaged entry, and keeps the README's Windows and other-system images matched.

Today the wmain of this tool builds the main window, switches tabs, and calls saveBitmap for each page into the folder given on the command line. It returns 0 only when every shot saved. The Backups dialog never opens, so nothing of it is captured. The fix is one more shot, taken after the Info page, with its result combined into `saved` like the others. That way a failed capture still makes the tool fail.

The dialog needs a real character file with backups behind it, and I don't want that to touch the user's data or files. The test support code probably already has what I need: ScratchDataHome for an isolated data home, TempDir for a scratch folder, and writeThreeSaves for a character saved three times. Using these instead of hand-building a history keeps the screenshot in step with what the dialog tests exercise. I check that charfile::ListBackups returns exactly three entries and return false otherwise, so I never photograph a wrong state. To damage the middle backup I truncate backups[1] to 100 bytes inside backupFolderFor(path). I build an editor::BackupsSession from the path and readBackupHistory, open win32::BackupsDialog over the main window, and click row 0 of "BackupList". Then I force a full redraw and pump messages for 300 ms so the list and frame are painted before saveBitmap reads them. The file is written as windows-backups.bmp in the same folder.

Some of this still needs a look. The dialog constructor may be modeless here, and clickRow on row 0 must select the newest save, which depends on the list's order. The Bash script that converts BMPs probably needs to pick up the new file too. The includes for backup, restore, backup_rows, saved_history, scratch_data_home, temp_dir and backups_dialog have to be added, and the tool has to link against the test support code.